When rhythm is copied from one layer to another, the operation can report success even though the result is incomplete. Some copied entries may never get their host numbers, and the host may refuse to store some tuplets or articulations. In those cases the destination ends up only partly copied. The copy should report failure whenever any part of the layer did not come across, so users are not misled.

Today DoCopy saves the clone once so the new entries get host numbers, then calls CloneTuplets, then calls AddArticulations for each source entry that has its articulation flag set. It returns 0 only on the strength of the two Saves. The return values of CloneTuplets and AddArticulations are thrown away. Nothing checks whether each entry actually received an entry number after the first save. Since tuplets and articulations are stored under those numbers, an entry still at zero (for example, because the saved frame could not be reloaded) silently loses its attachments, and the caller still sees success.

I'll keep a single "whole" flag instead of returning early. That way the copy still does as much as it can and the final Save still runs, and any partial result is reported as failure (1). After the first save I scan the clone for any entry whose GetEntryNumber() is 0. I treat a false return from CloneTuplets as incomplete. For articulations, AddArticulations seems to return how many it added, so I compare that with the count in the source entry's GetArticulationCache(). A null cache counts as zero expected. This needs the FCArticulation header. A test should force the host to reject one articulation, or leave an entry unnumbered, and confirm the call returns 1 while an untouched copy still returns 0.